Home Assistant shows each guarded object as two separate entities: an enum sensor of its guard state and a problem sensor of its violation. Each module also gets a connectivity sensor. That is clumsy, and the object's latest event never reaches Home Assistant. A module that was never started is reported as "lost". Objects also lose their retained state when their module's link drops. Wanted: each object appears as a single alarm-panel-style entity that does not accept commands, with the object's last event record available as attributes. A module's link is reported only once it is known. Objects keep their last state while their module is unreachable.

Today FeedMessages builds the Home Assistant discovery itself. nodeId turns the prefix into an identifier by replacing anything that is not an ASCII letter, digit or hyphen with an underscore. The discovery topics go under homeassistant/binary_sensor and homeassistant/sensor. moduleConfig produces a connectivity binary sensor fed by moduleTopic, with payloads "online" and "lost". objectConfig produces an enum sensor over released, taken, violated and take_requested. violationConfig produces a problem sensor whose value_template maps "violated" to ON. Every config hangs off a per-module device named with the prefix. EventPublisher tracks what it has sent in m_sentObject, m_sentModule, m_stateTopics, m_stateSending and m_stateHeld, and it rescans on its own m_scan timer.

The shape I want is different enough that I would rather rebuild the discovery than patch these three builders. An alarm panel entity per object replaces the enum and problem pair. It needs a topic for attributes and a command topic. As far as I know Home Assistant wants a command topic configured for that platform, so I give it one that nothing subscribes to. FeedMessages should only own topic naming. I add a retained per-object topic for the last record, under the prefix as object/k/last, and object/k/command_ignored for the unused commands. The header comment will say plainly that nobody reads the command topic. The discovery payloads, and the decision whether to send them at all, move into a new state-publishing component. EventPublisher constructs it with the state, the alarms, the link, the messages, the homeAssistant option and a name lookup. Keeping the config builders in FeedMessages would split the Home Assistant logic across two places. It would also keep nodeId alive for one caller. I will check where that identifier is still needed and recompute it there.

With that component, EventPublisher gets thinner. On connection change it just forwards, and it no longer sets up the scan timer. onDelivered asks the component whether an acknowledged id was one of its state topics, so a refusal on that topic can be cleared. onRefused asks the same question before falling back to the event topic. retry after a refusal tells it to send everything again, which replaces m_fullScan. In pump, each parsed record now also yields its object number, so the last-record topic can be fed.

The link semantics change too. A module that is enabled but neither started nor flagged ModuleLinkLost has no known link, so nothing is published for it rather than "lost". When a module's link is found lost, its objects' installed flags may drop. That is not the version reply removing them, so their retained states must stay as they were. Only an object that is actually dropped while its module is reachable loses its retained state.

Tests have to follow. retainedStatesCoalesced now needs the module enabled and started before it expects states. The full-state test enables modules 1 to 3 and marks 3 lost. It expects module 2's link topic to see no traffic at all, module 3 to be "lost", and only three messages for the follow-up change, because module 1 no longer toggles there. It then pins down the lost-link case: with module 1 lost and objects 5 and 6 uninstalled, after settling, their retained states are still "released" and "taken". Then it restores the module before the reconnect check.

Finally, the discovery value templates ought to be checked by evaluating them, not by comparing strings. That is why the tests pull in a Jinja template helper, to render whatever mapping the alarm panel's state template uses against each object state payload.